The voice action catalog mixes two jobs in one header under Voice/: the policy lookups (tool names, descriptions, rule summaries) and the spoken-side matching (offerings, name normalisation, resolving an action name, building the prompt catalogue). I want those split, with the policy part living under Model/, so that each side can be used without pulling in the other.

VoiceReply::resolve trims the answer and checks whether the normalised action name is in refusals(). If it is not, it resolves the name against the offered actions and, when one is found, returns an Action with the tool name and the cleaned argument dictionary. Otherwise it returns the trimmed answer. Both catalog calls it makes, normalized and resolve, are spoken-side operations. Once the catalog is split, they belong to the new spoken catalog under Voice/. The policy catalog keeps only lookups such as descriptions, isVoiceTool and exactRuleSummary. So here I only swap the include and the qualifier. The behaviour has to stay the same.

The other places that call offered, resolve or promptCatalogue also need updating: VoicePrompt, the benchmark's resolved helper and the tests. The catalog test is renamed to match, and it includes both headers because it still checks that both sides read the same descriptions. The VoiceReply tests should still pin down the existing behaviour. That covers the refusal spellings giving the trimmed answer and a refusal set of 9 entries. It also covers offered actions matching however they are written, actions that are not offered or malformed names falling back to the answer, and blank argument values being dropped.